When the CLI talks to a sensor over a Modbus TCP gateway, the debug log shows RTU frames, complete with a CRC that never went over the wire and without the MBAP header that did. Someone reading the log to diagnose a gateway problem is misled. The log should show frames exactly as they travelled, MBAP header included and no CRC invented. The CLI network test currently requires the TCP log to equal the serial-terminal log byte for byte, so it also has to accept this while still checking that both kinds of line log the same exchange.

Right now TModbus::Request builds an RTU frame itself: address, PDU, then Crc16. That frame is what gets logged as "Передано:". On a Modbus TCP line the transport underneath sends something else, so the log describes bytes that never existed. I'm moving request framing into FrameRequest, which takes the handle's Framing and a per-open Transaction counter. The logged bytes are then the bytes actually sent, and for TCP the first line reads "00 01 00 00 00 06 …". The reply side goes the same way: RequireReply strips whichever framing was used, working through PduOf and returning the PDU view.

This breaks the CLI test's direct comparison, which expects the TCP log to equal the terminal log. I could drop that comparison for TCP, but it is the best check that the exchange matches on both lines. So I'm keeping it and normalizing instead. A Comparable helper finds every "Передано:"/"Принято:" frame, parses its hex, removes the first 6 bytes of the MBAP header when the frame is longer than that, adds a CRC with WithCrc, and prints the result through TModbus::HexDump. The normalization runs only on the TCP side. For TCP I also assert the literal MBAP request line, so the header really appears in the log rather than being inferred from the normalization.

There's a second difference to deal with. The "Связь:" summary includes turnaround figures after "ответ через", and those depend on timing and will not match between the two runs. I'll blank that part with a regex on both logs. Frames that are six bytes or shorter pass through with only a CRC appended. That looks harmless for the requests and replies here, but it's an edge case to remember.

The regex's hex-group pattern allows a trailing space, and the istringstream parse ignores it. I need to check that HexDump's output round-trips through this, and that a "Отброшено:" line, which has a different label, is left alone; both logs would have to contain it anyway. The lower-level TCP line test changes too. It now expects the MBAP request line, a "Принято:" line holding just the reply frame up to its MBAP length, and, for the late-answer case, the skipped frame logged as "Отброшено:".